The JSON tests check the same behaviour several times over, which makes them slower to read and more work to keep in step when the parser or the readers change. Several parse-failure inputs in the list end the same way as cases that stay, one number reading repeats the shape of its neighbours, and the error-record reader re-checks parse failures that are meant to be covered once for every reader elsewhere. I want each behaviour pinned down in one place, with no loss of coverage. The error-reader test should keep only what is particular to it: rejecting invalid text.

The parse-failure table in ParseFailureLogsOneErrorEventAndThrows lists several inputs that go down paths other entries already take. "[]" is kept as the case for a valid document that is not an object, logged with an empty error text, so the string "\"x\"" and "null" entries add nothing. "{\"a\":" expects "syntax error at line 1 near: ", which is exactly what the empty body already expects. I'll drop those three. In MemberReadings, "0.5" is a positive fraction below one reading as zero in the integer columns, which "0.1" already shows, so it goes too.

ErrorReaderFailsLikeParseAndOnInvalidText now does two jobs. Its first loop feeds CRestError::FromBody four bad bodies, expects JsonParseError and counts four logged events; that duplicates the general parse test, and the intended place to check that every reader fails on bad input like parse is the records test, so I'll say that in a short comment and rename the test ErrorReaderFailsOnInvalidText. The remaining loop is the part only this reader has: bodies that parse but carry invalid UTF-8 in errorCode, errorMessage, resultDetails or inside errorParameters, each expected to throw CTorval2Exception. I still need to confirm the records test really exercises FromBody's parse path, or the coverage quietly shrinks.

One subtlety: today the final check is that the event count is still 4 after the invalid-text loop, which only indirectly says those failures log nothing. With the parse loop gone, the right assertion is that LoggedEvents() is empty, and that states the property directly. The same trimming is under way in the other test files, so the suite should end up with each behaviour asserted once.